When a layered sound has more than eight layers, the error reports the wrong count. Twenty layers, through the C API or a project file, is refused as "not 9" instead of "not 20". The message should give the real number of layers so people can see what they actually passed.

Today the count check lives inside LayersProblem, which only sees the span it is given. To avoid copying huge inputs, ToCoreLayers builds at most kMaxLayers + 1 core layers, and the project reader does the same by resizing to kMaxLayers + 1. That cap is enough to trigger a refusal, but the message then reports the capped size, 9, whatever the real count was. I could pass the true count into LayersProblem as well, but that makes the span and the number disagree. Splitting the count rule into its own LayerCountProblem(count) is cleaner. LayersProblem calls it on its span, and the C API and project reader call it with the real count before building anything. Then ToCoreLayers no longer needs the cap, and RenderLayers rejects a bad count early.

In quavix_layers_check, a count of 0 now goes through LayerCountProblem and still reports "not 0". A count problem leaves bad at -1. The tests should pin "a layered sound has 1 to 8 layers, not 20" in the core, project and C API tests. They should also check that quavix_render_layers returns QUAVIX_ERROR_VALUE for twenty layers.